The "从备份恢复" entry in the system menu is currently shown to every administrator, and any administrator can open the restore window from it. Restoring from a backup replaces the data, so it should be limited to the super administrator, as user management already is. Plain administrators and ordinary users should neither see the entry nor be able to open the restore window.

Today buildMenus makes the mniRestore action visible when Permissions::IsAdministrator is true for the current user. SystemMenuClick then uses the same check for TagRestore before it shows RestoreWindow. Judging by the existing test rows, that check probably also lets in the super administrator, so both 超级管理员 and 管理员 get the entry. The fix is to switch both places to Permissions::IsSuperAdmin. Changing only the visibility is not enough, because the action can still be triggered programmatically while hidden. The click handler has to refuse too, and the restore itself reportedly checks again. The nearby comment should say "super administrator".

For the test, the row for 管理员 in userManagementOnlyForTheSuperAdministrator_data should now expect restore to be false, while 超级管理员 stays true and 普通用户 stays false. The test already triggers the action even when it is hidden and checks whether RestoreWindow exists, so it covers both the menu visibility and the gate in the handler. Its comments should follow the new rule.